The small record-header accessors for status, link, next free slot and record ID are out-of-line functions in a separate source file. Walks over the record area call them for every record they pass, so each read or write costs a function call. These accessors should be cheap enough for hot loops, with no change in what they return or write.

Today GetRecordStatus, SetRecordStatus, GetRecordLink, SetRecordLink, GetRecordNextFree, GetRecordID and SetRecordID are only declared in the header and defined in another file. Each body except GetRecordNextFree's is one line: a byte read or write at kRecordStatusOffset, or ReadInt32Value or WriteInt32Value at kRecordLinkOffset or kRecordIDOffset. GetRecordNextFree returns the link only when the status is kRecordStatusFree, and 0 otherwise. Callers in other files probably can't inline these without link-time optimisation, and walks call them on every record, so the call overhead is pure waste. I'll move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there's no duplicate. GetRecordHash and SetRecordHash stay out of line: they copy a digest and aren't the per-record hot path.

The header now uses ReadInt32Value and WriteInt32Value directly, so I need to check that it already includes their declaration and doesn't depend on the .cpp's includes. No caller changes are needed because the signatures are identical. Existing tests should keep passing. One test worth pinning down is the GetRecordNextFree rule: it returns the link for a free slot and 0 for a record in any other status, including one whose link field is nonzero.